Cancelling a sign-in or a publish is unreliable when the cancel comes early. A cancel_login() that arrives after the sign-in request but before the sign-in starts waiting does nothing, so the browser still opens and the flow carries on. A cancel_publish() sent before the upload begins is wiped out because every publish clears the cancel state. The wanted behaviour: a cancel applies to every sign-in or publish already requested, whenever it lands. A newer sign-in still ends an older one. Separately, the loopback callback should accept a request head that arrives in several pieces.

Right now a sign-in makes an eventfd-backed Wake and puts it in the global slot with install_wake, which signals any earlier one. When it finishes, remove_own_wake clears the slot only if the slot still holds its own Wake. cancel_login can only signal whatever Wake is in the slot at that moment. So a cancel that lands after the request arrives but before the Wake is installed is lost. Publish has the same gap in a different form: g_publish_cancel is one atomic bool that every publish clears. An early cancel is erased, and a new publish also wipes a cancel that was meant for an older one.

I want one shared mechanism in a cancel header: a slot that hands out a ticket when the request arrives, and a token that the running job checks. login and publish take the token as a parameter, defaulting to a fresh ticket from their slot, so the command layer can take the ticket on arrival. Cancelling then covers every ticket taken so far, including one whose job has not started yet. A newer sign-in probably cancels older tickets as part of taking its own, which replaces install_wake. put_file calls job.cancelled() where it now reads the flag: for the stop check, inside read and when no status arrived, and attempt passes the job on to it. loopback_code still takes a wake_fd, so login has to get a pollable fd from the token. How that works still needs a look.

While I am in the callback code, I will drop the single 16384-byte read. Each connection will collect its head over several reads, capped by ReadLimits max_head, and a stream that ends early is parsed as whatever it sent. Tests should cover these cases. A cancel before login starts waiting ends it with "chErr.cancelled". A second login ends the first. A cancel before the upload starts gives "err.cancelled". A request line split across segments still yields the code.